The plexhost thread tests exercise blocks, MIDI and VST exchange from an audio thread against the host object. They never open the host's window. In real use the window stays open while audio runs. It has an open editor, a running timer, parameter dragging, a program scroller, the on and wet buttons, and it hides and re-shows when the plugin changes. A data race or deadlock between the window and the audio path would go unnoticed. We want coverage in which the window is driven hard against continuous blocks and MIDI until the host is destroyed, without timeouts and with the sanitizer finding nothing.

The thread tests today start an audio thread that posts note-on and note-off messages and wave blocks in a loop. The main thread loads and exchanges VSTs by block, then calls Destroy. Afterwards the tests check that the host is no longer Loaded, that blocks keep running, and that LastTimeout is empty. The form class in the vsthost window code never appears in these tests, so none of its work runs concurrently with the audio path: the timer, idle handling, editor open and close, and parameter edits.

I'll write a new test in the same fixture. It builds the form on the host with new after the VCL testkit's EnsureApplication. It loads FakeParams, then calls FormShow directly instead of really showing the window. Qt paints a shown window on threads of its own, and the sanitizer can't see their locks, so a real show would bury any real finding under false reports. Calling FormShow still runs the show logic: the editor opens and the timer starts. I also unset TW_TEST_PLUGIN_LOG so the loops do no file work.

The main loop runs a fixed number of iterations. Each one drags across PaintBox1 on a changing row, moves Sc_Program, and clicks Bu_ON and Bu_Wet. Each iteration also calls GetData twice, once to get the size and again into a buffer. Every sixth iteration swaps between FakeEditor20 and FakeParams via SetData with a VstBlock header. Around that swap the form hides and shows again, because the editor has to follow the new plugin. Between iterations a helper uses RunUntil so the event loop turns, and the timer and idle ticks interleave with the audio thread, until at least three more blocks have passed.

The form is owned by the host and released by Destroy, so the test doesn't delete it. After Destroy I check that the host is no longer Loaded. I also let blocks run once more, to show that audio still flows after the window is gone. Then the audio thread stops and joins, and the test asserts LastTimeout is empty. The test needs to pin down three things: no timeout text, blocks continuing throughout, and a clean sanitizer run.